The file-association code has its own private XML escaper, used to build the shared-mime-info package: the MIME comment, icon name and glob pattern. Other parts of the program, such as the calculation sheet that can now be written as HTML, need the same escaping of &, <, > and ". The escaping should live in one shared text utility that every writer uses. The MIME package output must stay exactly as it is today.

Right now CAssociate has a file-local helper, xmlEscaped, in its anonymous namespace. It turns &, <, > and " into entities and passes every other character through unchanged. MimePackageText uses it for Title in the comment element, for DesktopId() in the icon name attribute, and for the dotted extension in the glob pattern. The helper covers both element text and double-quoted attributes, which is all an HTML sheet writer also needs. If I copied it a second time, the two copies could drift apart.

modText already gathers text helpers such as GeneralNumber and ParseNumber, so I am adding XmlEscaped there, with the same four entities and the same switch. The doc comment will say it is for XML or HTML element text or a double-quoted attribute. A single quote is not escaped, so a single-quoted attribute is not covered, and the comment should make that limit clear. I will reserve text.size() up front, since the output is never shorter than the input. After that, I delete the local copy here, include model/modText.h, and change the three calls to modText::XmlEscaped. The other helpers that stay local, isAsciiAlnum, asciiLower and the desktop-entry escaper, are left alone.

A test should pin XmlEscaped directly. "a&b<c>\"d'" must become "a&amp;b&lt;c&gt;&quot;d'", and an empty input must give an empty string. A MimePackageText test with a title that contains & and < should produce byte-for-byte the same file as before the move.